When a user releases their last remote study context, the per-user task entry gets torn down even if study uploads are still running under it. Those uploads are children of the entry and close with it, so they end early. The entry should stay alive while any upload remains.

In `releaseRemoteStudyContext`, once `removeReference` succeeds I drop the study from `m_remoteStudies`. If that set is now empty, I call `manager->takeEntry(userId)` and the entry is torn down. The check only looks at remote studies. Study upload contexts sit under the same entry as children, so tearing it down takes active uploads with it. A user who closes their last study view while an upload is running would lose the upload. I'll add a second condition: the entry is taken only when `m_remoteStudies` is empty and `children(StudyUploadContext::staticTypeName())` is also empty. That means including the upload context header. I'll also leave a short comment on why uploads matter here.

The other side is that once the last upload finishes, something has to release the entry when no remote studies are left. Otherwise it leaks. The upload release path probably needs the mirrored check, and I still need to look at it. Tests should cover two cases. First, releasing the last remote study while an upload is active keeps the entry and the upload. Second, releasing with no uploads still empties the entry as before.